Colour values read from settings (e.g. "UpperColor = clRed") are trimmed by a hand-written loop in ColorFromText, while other text inputs use the shared text-trimming helper. Colour names should be trimmed the same way as the rest of the program's text, so behaviour stays consistent.

ColorFromText strips spaces and tabs from both ends of the value with its own `blank` lambda and two loops. Only then does it compare the text against `kColors` with EqualNoCase. The fixed-primer code already trims through TrimText from platform/TextCodec.h. Keeping a second, private definition of "blank" risks the two drifting apart. I'll include that header and replace the loops with a single `text = TrimText(text)`. Since TrimText takes and returns a view, the rest of the lookup stays unchanged. I still need to check exactly which characters TrimText treats as blank. If it covers more than space and tab, colour values gain that too, which is probably welcome for values read from INI files.

While I'm in the fixed-primer code, ApplyFixedPrimer calls TrimText twice on the same text. I'll compute the trimmed view once and reuse it for both the length check against `kMaxFixedPrimerLength` and AsciiUpperText.

Tests should pin down that " clRed " and a tab-padded name still resolve, and that a blank-only value matches no colour name.